The state XML reader builds every element name, attribute name and declaration value as a plain byte string, then converts it to a juce::String. The XmlElement calls then convert that string again into an identifier. Each name is converted several times per element and attribute, and that work is wasted when large states load. I want the reader to keep names and declaration values in one form until the XmlElement actually needs them. Which documents are accepted and which are rejected must not change: declarations, duplicate or "base64:" attributes, the attribute limit and the truncated end-tag case.

Right now readName checks isNameStart, builds a std::string one char at a time, and wraps the result in a juce::String. readDeclarationValue does the same thing: it fills a local std::string and then assigns it to the juce::String out-parameter. readElement passes the juce::String name to the XmlElement constructor. It also passes the attribute name, as a string, to hasAttribute and setAttribute. Each of those steps costs another conversion or comparison. The string type adds nothing here, because every check done on it has a direct std::string equivalent.

I'll make readName and readDeclarationValue produce std::string, and change the declarations in the header to match. readName becomes a single path: if the first char is a name start, take name chars; otherwise return the empty string, which is the same result as before. readDeclarationValue appends straight into the caller's string. That is fine because its one caller passes a freshly declared, empty string. It still returns false for an empty value.

The checks need to be rewritten with care so that acceptance stays exactly the same. The version test becomes: size greater than 2, a prefix compare against "1.", and all_of isDigit over the rest. That matches the old startsWith, length and containsOnly logic. The encoding comparison has to stay case-insensitive, so I'll keep juce::String's equalsIgnoreCase for that one check instead of writing my own. For "base64:", compare(0, 7, ...) on a shorter name compares the whole name against the literal and fails, which matches the old startsWith. In readEndTag, name.compare(0, endName.size(), endName) == 0 follows the same rule. It also holds for an empty endName, which used to pass startsWith and still passes. That keeps the cut-off top end-tag case loading.

For the XmlElement I'll build a juce::Identifier once from c_str(). I'll use it for the element name and, per attribute, for both hasAttribute and setAttribute, rather than letting each call derive its own. The attribute condition has to be split in two. The empty and "base64:" checks must come before the Identifier is made, because an Identifier isn't meant to be empty. Only after that do the duplicate check and the maxAttributesPerElement check run against it. The result is the same set of rejections, in a safe order.

One edge case needs a look. An Identifier built from a const char* goes through the char-pointer juce::String path, and that path probably expects plain ASCII. Names are already collected by truncating chars[position] to char, so whether isNameStart and isNameChar can ever accept a non-ASCII code point matters. I'll check that those predicates are ASCII-only, so that nothing relies on a UTF-8 interpretation that the old juce::String(std::string) wrap may have given.

Tests should pin down several behaviours. Elements and attributes should round-trip with the right names. A duplicate attribute and a "base64:"-prefixed attribute should be rejected, and the attribute limit should still be enforced. Version "1.0" should be accepted, and "1.", "1.x" and "2.0" rejected. "utf-8" should be accepted in any case, and other encodings rejected. standalone should accept only "yes" or "no". An empty declaration value should fail. A top-level end tag cut short after "</", including one cut to a prefix of the name, should still load, while a mismatched end name should not.